The benchmark that times Velmorane against rsync on a work folder and its archives runs a mirror by hand. It prepares and compares, then executes, and it keeps its own copies of the no-op progress, event pump and counter sink, along with a failure callback that only records that a failure happened. That wiring repeats what the program and the tests already do, and it can drift from how a real run is sequenced. The benchmark should drive a run the way everything else does. Its timings and failure detection should stay as they are.

Today velmoraneRun builds a MirrorRun and does everything itself. It times prepare() followed by compare(progress, pump) as the compare cost. It then times execute(choice, ask, counters, pump) as the execute cost. The ask lambda sets a local failed flag and returns true so the run continues. A private NoCounters class swallows counter updates. The sibling benchmark has the same NoCounters class and the same hand-rolled sequence. The test fixture is moving to a RunDriver with a RunObserver, and the window now runs unattended profiles through it. So the benchmarks are the remaining places that call prepare and compare directly.

I'll give both benchmarks one shared observer, bench::RunWatch in bench/run_watch.h. It supplies silent counters, keeps the first EntryFailure and keeps going after a failure. Each benchmark then hands it to an execution::RunDriver. I prefer this to keeping a NoCounters class in each file or adding a lambda adapter, because the driver's compare() presumably covers prepare-then-compare, and executeChosen(choice) covers execute.

The timed sections must still cover the same work. compare wraps driver.compare(), and execute runs only when there is no refusal. failed becomes whether watch.firstFailure has a value. The completion check still fails on a refusal, a failure, or leftover fichAjout, fichModif or fichSuppr entries. The includes change from execution/mirror_run.h to bench/run_watch.h, which probably pulls in the driver. A quick run should show that a clean mirror still reports no failure, and that the compare timing now includes whatever extra steps the driver's compare performs, if any.